The downloader's body-size cap is only tested against hostile or endless answers. Nothing checks that an otherwise valid, well-formed version answer that happens to be larger than the configured cap is refused. The same answer should be accepted when the cap is large enough. Both a length-announced body and a chunked body need covering, so the limit is known to hold regardless of how the server frames the response.

I want a test that separates "too big" from "malformed". I take the normal version response, which should yield "3.7.0 \"beta\"", and pad it with an XML comment of about 100 KiB. That keeps it parseable while pushing its size between a 64 KiB cap and a 1 MiB cap. For each cap I build a CExperimentDownloader with options.limits.maxBodyBytes set and check getCurrentVersion. The expected value is the real version when the cap exceeds the padded size, and the empty default otherwise. Writing the expectation as cap > padded.size() instead of hardcoding per-cap results keeps it tied to the actual size. The failure message names both the chunked flag and the cap.

The test server's Normal behaviour only sends the body with a Content-Length. Its chunked flag is honoured only by the Huge mode. So Normal has to learn to send a chunked body, split into 16384-byte chunks with a terminating zero chunk, except on HEAD requests. The comments on Behaviour and on the chunked field need updating to say this. The point to pin down is that the chunked path enforces the cap across accumulated chunks, not per chunk.